The `ss sections` command can list the library's section tables and show the sizes of one, but it cannot add a size. Anyone who wants a new size, such as an IPE 90, has to edit the table file by hand, which skips the checks the program applies and risks getting the order or naming wrong. I want `sections add TABLE`, optionally based on an existing size (`--from`), with chosen values (`--set LETTER=VALUE`) and an optional typed name (`--name`). It should go through the program's own section editor, put the size in its sorted place, report what it did, and refuse invalid values with a clear message and a distinct exit code.

Today the sections command offers only the table list and `show TABLE`, with `--all` and `--json`. `show` prints each size with its filtered index, and a set of usage checks already exits 1 on bad arguments. A table name that reaches outside the prof folder is rejected too, and the new command should give that case exit 2. Nothing writes a size back into a table, so the help text gains a `sections add` line as well.

I want adding to go through the module's simple section editor rather than appending a line to the .pr file myself. The editor already builds the system name from the values, such as IPE-90 or L-150x150x20. It knows how many value fields each type has, five for IPE, and it applies the validation rules. The L angle rule is the clearest case: D=15 with C=20 is refused with "The value must be 0 or greater than the third value.", while D=0 is accepted. Writing text directly would bypass all of that and leave me re-implementing sort order and naming. So `add` loads the table and seeds the editor from the `--from` size when one is given. It applies each `--set`, applies `--name` when present, and then commits through the editor and writes the table back.

The edge cases shape the exit codes. Usage mistakes exit 1: a letter beyond the type's fields (F on IPE), an unknown letter (Z), a `--from` size that does not exist (999), `--name` with no value, and `--set` passed to `show`. A refusal by the editor exits 5, prints the editor's message, and leaves the file byte-for-byte unchanged, so nothing may be written before validation passes. If the composed or typed name matches an existing system name, the old size is replaced and the output says "replaced" instead of "added", so repeated adds do not pile up duplicates. `--png` pictures the editor state for visual checking.

The output should say "added IPE-90, index 1 among the offered sizes" and then print the new row in the same tab-separated shape as `show`. The index is the filtered one that users see, not the raw line position.

The tests should pin down several things. The new IPE row lands between 80 and 100 in the written file, and the reported index and row text are exact. The PNG is non-trivial in size. A typed name that collides replaces the size, so IPE still has 19 rows and row 1 now carries B=50. For the angle-rule refusal they check exit 5, the message, and the unchanged file, then a successful retry at index 2. They also cover each usage error and the path-escape name.